The presence-poll DPC and work routines are declared without the kernel's callback calling convention. On 32-bit x86, where callbacks are stdcall, they do not match what the kernel expects. The declarations should match so the driver builds and runs correctly there.

Today PresencePollDpc and PresencePollWork are declared as plain functions, so they take the compiler's default convention. The DPC is handed to the kernel as the deferred routine of PollTimer, and the work routine goes in through the work item that ExQueueWorkItem queues. The kernel calls both through PKDEFERRED_ROUTINE and PWORKER_THREAD_ROUTINE. I am making those pointer types NTAPI across the headers. Once I do, on x86 a routine without NTAPI no longer converts to the pointer type, or, if forced with a cast, clears the stack wrongly.

Casting at the registration site would hide the mismatch rather than fix it. So I add NTAPI to both the header declarations and the definitions, the same as for the dispatch, completion and power routines. On x64 NTAPI probably changes nothing, so the check is an x86 build. Any other callback handed to the kernel still needs a look. A test should pin down that each routine is assignable to its pointer type without a cast.